Several GUI test files have drifted from the formatting the rest of the codebase uses. Long initializer lists, QCOMPARE and QVERIFY calls are wrapped by hand in ways the formatter would not produce, some one-line `_data()` helpers are spread over three lines, and trailing comments on neighbouring lines are not aligned. Running the formatter over these tests therefore produces a pile of unrelated changes, which pollutes later diffs and reviews. The test sources should be brought in line with the project's formatting so that formatting them again changes nothing. The tests must behave exactly as before.

These are Qt test classes built from private slots full of QCOMPARE and QVERIFY calls. Some of the formatting was clearly done by hand. The radio-button `captions` list is packed four strings to a row. `plant.addressSpace` is wrapped after the first brace pair. `loadToControllerWritesTheShownValues_data()` spreads a single call to `AddSeparatorRows()` over three lines. The expected log vector and the "is not a valid floating point value" message list are broken mid-expression. The `// time passes on the test's clock` comment is not aligned with the comment on the line after it. None of this is wrong, but the formatter would lay every one of these out differently.

The cause is simply that these tests were edited without the formatter being run, or under settings that have since moved on. Hand-adjusting a few spots would not fix that, because the next format run would undo them. So I will run the formatter over the test sources and keep whatever it produces. For this file that means the `captions` list goes to two entries per row with the column alignment kept. The `_data()` helper collapses to one line. The long QCOMPARE arguments move onto their own continuation line. The address-space initializer opens a block. The trailing comments get padded into one column.

The same drift exists in the sibling test files. They cover the model page and its quality images, the PID tuning page, and the report and unattended-run tests. They need the same pass in the same change, so the whole test directory ends up consistent instead of being fixed one file at a time. Their `_data()` helpers, the `labels()` and `visibleImages()` range-for lists, the `extremes` and `items` arrays, and several long `startsWith` and `withSeparator` calls get the same treatment.

The main thing I need to watch is that nothing changes meaning. Every initializer list has to keep its elements in the same order. `captions` is the most sensitive one, because the loop pairs it by index with `RadioButton1` through `RadioButton18`. Two-per-row keeps the order, since the formatter only reflows whitespace. In another file the formatter moves a pair of adjacent string literals under a new break, "…sample " followed by "301: link to the OPC server lost…". They are still adjacent literals, so they still concatenate into the same expected message. Breaking a `+` chain inside `contains(...)` does not change the expression either. Changes in comment alignment are whitespace only.

I should not mix any real edits into this. The formatting churn is large enough that a behavioural change hidden in it would be hard to review. If a layout from the formatter looks worse in one spot, for example the three-level wrap of `press(...).startsWith(...)`, I will still accept it. Adding exceptions by hand would just bring the drift back.

No new test is needed, since the point is to change nothing. The check is that the existing suites compile and give the same results under both separator rows from `AddSeparatorRows`. The other check is that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, it should now pass for these tests. Whether one exists and is wired up still needs a look.